Each editing command applies its edit and refreshes the report in its own way, and they disagree. Changing the steel grade swallows any reporting error. Entering an invalid user Ry stores the bad value before rejecting it. Other pages learn about the change only when a handler remembers to tell them. Every edit, including steel grade and user Ry, should follow one consistent path. Rejected values must leave the task untouched, and the report and open pages must stay in step.

Today `cbSteelChange` writes `session.Steel.SteelIndex` and then calls `OutResult` itself, unless the grade is the user grade or the language is still being applied at start-up. It wraps that call in a `catch (const std::exception&)` so a grade change never interrupts the user. `btSetRyClick` writes `session.Steel.UserRy` before it asks `UserRyError`, so a rejected Ry still ends up in the session. The geometry, load and parameter code each repeat their own mix of flag setting, `RunExecuteOutResult` or `OutResult`, and manual refreshes. The pages are moving to a shared `ApplyChange` entry point in `task_changes.h`, which takes a change kind, a store function and whether to report, and they listen on a `TaskNotifier`. The steel commands should use it too rather than keep a private report path.

For the grade, I pass `ChangeKind::SteelGrade` with a store that only sets `state.SteelIndex`, and pass the same report condition as before: not the user grade, and not the first language apply. The user grade still waits for its Ry. For Ry, the store checks `UserRyError` first and writes `UserRy` only when the value is valid. It returns the error text, so the command reports `outcome.Error` and returns `outcome.Accepted`. I still need to check how `ApplyChange` handles exceptions while reporting, because the old swallow-and-continue behaviour for grades no longer sits here. Tests should pin down three things: an invalid Ry leaves the stored value unchanged and returns false; a valid Ry is stored and accepted; and selecting the user grade, or any grade during the first language apply, produces no report.